Ranked results copy each document's stored text, attributes and fields out of the ranker, so every search pays for duplicating them per hit. Results should share the stored data instead. A document with nothing stored must still read as empty text and null attributes and fields.

Today RankList, when documents are requested, dereferences the entry's content, attri and fields pointers and copies each into the result item, skipping any that are missing. For long texts and large attribute values, that copy repeats for every hit in every search. I want the item to hold shared handles instead, with types::SharedText::Of and types::SharedValue::Of wrapping whatever the entry holds. I expect moving the entry's pointers to be fine because the entry is probably a per-query copy, but I still need to check that.

The handles have to behave like the old members. Content must still compare equal to a plain string, so checks like Content == "new" keep working. Attri and Fields must be reachable through arrow and star access, and an absent entry has to dereference to a null Value, not crash. The ranker tests move to Attri->is_null() and Fields->is_null(). They should pin down that an id-only document and a removed-then-readded document both show empty text and null attributes.